The library does not yet create the four search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) when it loads. C++ callers cannot reach a ready instance through the F_PesquisaGlobal globals. Like the error dialog, these instances should exist from library load until LibExit and be torn down cleanly on exit, so callers and tests can open a search against the database without building their own.

Today createLongLivedObjects builds F_Erro through ApplicationContext::own, wires its inconsistency branch, and then creates DataModule_Library. LibExit drops the exception hook and calls destroyReference on F_Erro and DataModule_Library. The search dialogs have no slot in this lifecycle, so the F_PesquisaGlobal* globals stay unset unless something else fills them. I am following the F_Erro pattern exactly: context.own for each of the four dialogs, plus a matching destroyReference in LibExit, so ownership and the global pointer reset stay in one place. Creating them lazily on first use would be the other option, but it would need separate teardown logic.

I create the dialogs before F_Erro and destroy them before it, mirroring the existing order. I include PesquisaGlobal.h, which pulls in the four dialog headers. LibExit already requires the GUI thread and returns early when nothing is loaded, so the new lines add no new exit paths. A test should confirm that after load all four globals are non-null. It should also confirm that after LibExit they are reset, probably by destroyReference, so nothing dangles if the library is loaded again.